The fixture struct that describes a synthetic test clip is now called by a new name. The seed writer for movie fuzzing still refers to it as ClipSpec and its field as spec. Bring it in line so it builds and reads the same as the test fixtures and the clip-generation tool.

WriteMovieSeeds builds a table of rows. Each row has a name, an extension byte and a clip description. For each row it writes the clip to a temporary path in the folder with WriteClip, then reads the bytes back. The clip description type is being renamed across the fixtures, and the movie tests and the generator program already use ClipRecipe. This function still names the old type and a member called spec. Once the old name is gone, this file probably won't compile.

I'm keeping this a pure rename. The Row member becomes recipe with type ClipRecipe, and the WriteClip call passes row.recipe. I leave the aggregate initializers alone, because the field order and values stay the same. I won't add an alias for the old name, since every caller is moving over. No new test is needed here. The check is that this seed writer builds and still produces the same seed bytes as before. Any other users of the old name still need a look.